When one check in the GUI test suite fails, the damage spreads to other tests. A failed comparison inside the code that answers a modal dialog can leave the dialog open, so the test hangs waiting on it. A test that leaves an override cursor behind makes every later test's cleanup fail too. The cursor check in the progress-dialog test also runs inside a timer callback, where a failure is not reported properly. Each failure should show up in the test that caused it, and nowhere else.

The helper that answers modals is given a `reply` callback. That callback can contain QCOMPARE or QVERIFY. When one of those fails, it returns early from the lambda, and the dialog it was meant to close is never closed. The modal's exec loop keeps running, and the test sits until something else times out. So after `reply(modal)` I check whether the modal is a QDialog that is still visible, and if it is, I reject it. A reply that closed the dialog normally leaves it hidden, so this only acts when the answer went wrong. Rejecting is the cautious close, because it makes no accept choice for the test.

`cleanup()` currently compares `overrideCursor()` to nullptr and stops there. A leaked cursor therefore stays on the stack, and every later cleanup fails as well. I want to note whether the stack was empty, then pop it with `restoreOverrideCursor()` until it is, and only after that verify what I noted. That way only the test that leaked gets the failure.

In the Random-points progress test, the QCOMPARE on the cursor shape runs inside the watch timer's lambda. A failure there only returns from the lambda and skips the cancel click, so the run would never be cancelled. Instead I record the shape into a local, starting from Qt::BlankCursor so that "never recorded" can be told apart from a real value. I click cancel regardless, and compare against Qt::ArrowCursor once `progressShown` has been verified in the test body. The test should still confirm the arrow cursor over the progress box and the delay before it appears.